The random-case helpers for fixed ply numbers (0 and 45 deg counts set the way the ply-number dialog sets them, the rest 90 deg) and for dropping bending terms live privately in one test file. The iterative-driver tests now need the same generators to compare the tight and default turns. The helpers should be shared so both suites draw identical cases without keeping two copies.

Today this test file defines fixedNumbersOf, which starts from rulesOf(false, false). It takes h as plyTotal minus plyTotal / 2 and draws ply0 in [0, h] and ply45 in [0, h − ply0]. The rest of h becomes ply90, plyMin is the smallest of the three, and plyNumbersFixed is set. It also defines inPlaneOnly, which keeps only terms whose key shifted right by 16 is zero. I plan to move both into the shared testing header as inline functions, so the iterative-driver test can use them too. A second copy would drift.

Here I only pull them back in: a using for testing::inPlaneOnly, and a constexpr alias that keeps the fixedNumbersOf name. That way the tree-search test bodies stay as they are. The shared version builds its rules from a default LaminateRules and sets balance to false. The local one also forces fourPlyRule off, so I still need to check that LaminateRules defaults fourPlyRule to false. If it does not, the fixed-number cases change. The random draws keep the same order, so seeded trials should produce the same cases. The existing tests passing unchanged is the check that the shared copy behaves the same.